The admin tool's subcommands each parse their own options and build the database server settings separately. The init command, the session-based commands and seed all repeat the same code for --host, --user, --database, the QUORVANE_DB_PASSWORD variable and --port, and seed checks the port in a different way from the others. The commands should share one option parser and one way of reading the server settings, so that connection options behave the same and report the same errors in every command.

Right now this file has its own Options struct and parseOptions function, which reject unknown options and options missing a value. Two other command files have near-identical copies, and init's copy also accepts flag options. Each one fills db::ServerParams by hand. The init and session commands check --port inline and report "--port must be a number from 1 to 65535". Seed instead puts --port through its local number lambda together with --orders, --seed and --days, so its port error comes from that lambda. I want one shared options header with the parser and a helper, readServer, that fills the server settings and returns an optional problem message. Each caller then prints the message after its own command prefix and exits with 2.

In seed I drop the local Options and parseOptions, call readServer where the fields are assigned now, and take --port out of the number chain. --orders, --seed and --days keep their defaults and ranges. One ordering change follows. readServer runs before the check for missing --host, --user, --database and --orders, so a bad --port is now reported before missing options, whereas before it came after. I accept that. The shared parser has to support init's flag options and also the two-argument calls from seed and the session commands. Whether it does that with a default argument or an overload still needs a look in the header.

Tests should pin down the seed behaviour. An out-of-range or non-numeric --port must exit with 2 and print the shared message after "quorvane-admin seed: ". Leaving --port out must still be accepted. The password must come from QUORVANE_DB_PASSWORD. Unknown options and options missing a value should still fail the same way in all three commands.